The benchmark measures the runtime's remote road only with a single client making one exchange at a time. It says nothing about how the runtime's listener behaves when many peers hit it at once, each with its own connection. I want a benchmark run in which many concurrent peers share one listener, reported as throughput, wake-ups and CPU per exchange. It should be set beside a plain serial server on the same frames, and it should account for replies that were not responses. Without this, regressions or wins under concurrent remote load go unseen. The run should be selectable with `--only fanin`, with its exchange count and number of peers adjustable from the command line.

Today the remote scenario runs runtime_remote_roundtrip against baseline_tcp_exchange. The baseline spins up an inline server thread on a listener from tcp_listen_loopback with a fixed listen queue of 16. The client loop opens a connection, writes a frame, decodes the 8-byte little-endian length prefix by hand, reads the body and closes. Everything is serial with one peer, so contention at the runtime's listener is never exercised. The report also carries no note explaining what the remote floor is.

I want a fan-in scenario in which N peer threads each make their share of exchanges back to back against one listener. The first step is to pull apart the pieces the baseline inlines. read_frame decodes a prefix and body and returns false only when the peer closes before the prefix. tcp_exchange does connect, write, read and close. A SerialServer class owns the accept loop and shuts down by setting done_ and then connecting once to unblock accept. The existing baseline then becomes a few lines using these pieces, and the fan-in floor reuses them instead of keeping a second copy of the server loop. I also want put_u64 and get_u32 so request and reply bodies can be built and inspected without repeated byte loops. tcp_request_body and tcp_response_body frame V2Q1 and V2R1 the way the listener expects and sends them.

Backlog is the real edge case. With 16 or more peers all connecting to a server that serves one connection at a time, a queue of 16 could overflow and skew the floor. So tcp_listen_loopback in the shared helpers takes a backlog parameter that defaults to 16, and the existing baseline passes 16 explicitly. The fan-in floor passes 256, and the note states that figure so readers know what the floor was given.

Peers must start together, so the clock excludes thread creation. A mutex and condition_variable count ready threads, and the main thread starts the CostMeter and only then flips go. All requests are built in fanin_requests before any clock starts. Each gets a distinct id, and n is split as n / peers plus one extra for the first n % peers peers. A reply counts as a response only if it is at least 16 bytes, starts with V2R1 and has kind 1. For the first reply that fails this, I record its kind, its reason and the text clamped to what is actually there, or its size if it is too short, and report it as a note. The runtime run row uses exchanges minus responses as refusals, with deadletters_emitted from the host's stats. The floor must answer every exchange with a response, and the run dies otherwise.

Options gain fanin, defaulting to 8000 and lowered to 32 under --tiny, and peers, defaulting to 16. Both get clamped to at least 1. Usage, the header comment, the --only list and main's dispatch all need the new entry. One thing to look at is that the baseline's reply is built from the "fanin-0-0" envelope, so its reply id won't match the other requests. That is fine because the peers check only the reply's size, its V2R1 magic and its kind, never its id.

A test should run with --tiny --only fanin and confirm that the runtime row shows no refusals. It should also check that the floor's exchange count equals the fanin figure when that is not divisible by peers, for example 7 over 3, and that --peers 0 becomes 1. Shutdown should join cleanly every time, with no hang in accept.